pvalue-sim has no `--help` or `--version`, and a misspelt option in first place is not refused. It is either read as a number or only gets the bare usage text, with no word about what was wrong. The wanted behaviour:

- `--help` prints the usage to standard output and exits 0.
- `--version` prints the program name and the suite version and exits 0.
- Any other first argument that begins with "-" and is not a number, such as `--fxed`, is named as an unknown option. The usage follows on standard error, with the usual bad-command-line status.
- Negative numbers must still work as the first argument.
- The usage text should mention the two new options.

The fuzz harness models the pvalue-sim command line and checks the program against that model. Today the model knows two shapes. One is `--fixed` followed by an even number of counts. The other is exactly five positional values. Anything else counts as usage: the harness then requires status 64, empty standard output and standard error equal to `usage_text()`. A first argument like `--fxed` with four more values falls into the five-value branch and is parsed with `atoi`. The model and the program both treat it as a number, so nothing flags it. Now that the program is to refuse such arguments and answer `--help` and `--version`, the model has to follow, or every such input becomes a false failure.

I will extend the model in the same terms the program uses. `--help` and `--version` are recognised by the first argument alone, so extra arguments after them do not matter. An unknown option is a first argument that starts with "-", is neither `--fixed` nor one of those two, and does not begin a number by `strtod`. I use `strtod` rather than a plain dash test because negative values like "-5" or "-.2" are legitimate means or deviations. The program's own `is_number` sits in an anonymous namespace, so I repeat the check inline rather than reach for it.

Edge cases follow from that rule. A lone "-" fails `strtod` and is therefore an unknown option, which matches the program. Strings such as "-inf" parse as numbers and stay on the numeric path. When help is set I force usage off and skip the numeric parsing. I also make the pair count `n` zero, so the `max_sampled_pairs` guard does not read `reps`, which keeps its initial zero when help is set.

Two other pieces change with the model. `usage_text()` needs the new "`--help | --version`" line so it still equals what the program prints. The refusal message "pvalue-sim: Unknown option X." is prefixed to the expected standard error when the argument is unknown. The program side is probably already being changed to print usage to either stream and to report write failures the same way for every output. What the harness compares is only status and text.

The checks should pin the exact contract for each case:

- **Usage errors:** status 64, nothing on standard output, and standard error equal to the optional refusal line plus the usage text.
- **`--help`:** status 0, empty standard error, and standard output equal to `usage_text()` exactly.
- **`--version`:** status 0, empty standard error, and standard output equal to `prog` followed by a space, `SUITE_VERSION` and a newline.

This also requires the harness to include the suite version header.